The import monitor tests each host call against several operations in a chain of ifs before passing it to the checks and the output. Every call goes through this path, so it should dispatch once on the operation, like the other per-call handlers, without changing what any call does.

Today CImportMonitor::OnCall compares call.op to SetProgress, then to SetCurrentRecord, then to SetCurrentFile or ReportError. Each call that matches none of these, and most calls are value calls, pays for up to four comparisons. Only then does the call reach m_checks and m_output. The other per-call handlers now dispatch with one lookup or one switch, so this chain is both the slow spot and the odd one out. I turn it into a single switch on call.op. SetCurrentFile and ReportError fall through to OnFileEvent, and a default does nothing. A switch lets the compiler pick a jump table or a range test.

I do not build a table here with TabulateHostOps. The switch has only three real arms, so a table buys little. The behaviour must stay exactly as it is. A record counts only when call.number >= 0. The progress value is cast to float. The checks and the output still see every call, and in the same order. A test should pin down the record count, including a negative record number, plus progress and file events. It should also confirm that unrelated operations still reach the checks and the output.